Deleting a text annotation and then undoing the deletion brings back only an empty frame: the words are gone. Undo should restore the text object whole, with its frame and its text on the page. Redo should take it off the page again. Otherwise users lose content they meant to keep.

Today `QVRedliningTextObject::removeRedliningObject` calls the base removal and then deletes the text container through `m_superTextView`. It also clears `m_superTextView` and `m_textView`. The comment there admits the effect. Undo puts the layer back, but the container and its text are destroyed, so the frame comes back empty. Recreating the text on undo would mean snapshotting the content somewhere. It is simpler to not destroy the container at all. I detach it with `setParentItem(nullptr)` and take it out of its scene if it is in one. The object keeps ownership, and its text stays intact.

Undo has to reattach the container. Undo probably goes through `setParentLayer`, so I make that virtual in the base class and override it. The override calls the base, then reparents the container onto the new parent whenever both exist. A null parent leaves the container alone, since removal already detached it. The header comment on the override needs checking, because it still talks about letting go of the text.

Tests should pin down several things. After removal the container still exists, has no parent and no scene, and the text is unchanged. After undo the parent layer is the page, the text is intact, and the container is in a scene. Redo detaches it again. The existing removal test also needs updating, since it expects a null container.